The PlayerHelp tests do not follow the project's formatting style. In the table of cases for which checker may be taken up, several entries are packed onto one or two lines, while the entries around them put each field on its own line. The continuation lines of the position strings in TheHintIsALegalPlayAndPlaysNothing are also indented out of line with the first string. The formatter would rewrite these parts, so the file gets reformatting noise mixed into unrelated work. Bring these spots into line with the formatter's output. No test's meaning should change.

The case table in the test that checks only a checker able to move gets taken up mixes two layouts. The first entry spreads its fields over separate lines: the position string, then the numbers 248 and 0. The plakoto and fevga cases squeeze the description, position, expected point list, empty string and counts onto one or two lines. Once an aggregate initializer breaks across lines, the formatter wants one element per line. These packed entries are probably what it would rewrite. In the hint test, the array of four position strings has its three continuation lines indented a few columns short of the opening quote after the brace. Aligned output would line them up under the first string.

I am fixing the layout by hand to match what the formatter produces, not reshaping the data. Moving the cases into a helper, or giving each its own test, would drift from the table-of-Case style the file already uses. The aim is a file that the formatter leaves untouched, so later real changes show up cleanly.

The main risk is changing a value while moving it. Each entry has to keep its fields in the same order with the same content. "a point of hers holds nothing of the player's" keeps {24}, "", 248, 0. "a checker pinned under hers" keeps {5}, "", 198, 1. The bar case keeps {12}, "", 9, 1, 9, and it is the only one with a seventh field. The fevga case keeps {1}, "", 195, 1, and the bear-off case keeps {20}, "", 5, 1. "before the throw" already fits on one line, so it can stay as it is. The four hint positions keep the same strings in the same order, since the loop indexes them with std::ssize and SCOPED_TRACE prints each one. Any dropped or merged string literal would quietly change a test's input.

No other code has to change, and no new test is called for. The tests stay the same, so the check is that the suite builds and every PlayerHelp case passes exactly as before. It is also worth running the formatter over the file afterwards to confirm it leaves nothing more to change. Other parts of the file may carry similar drift, and that still needs a look.